The test that compares our WMF rendering with wmf2svg over the corpus does not check text positions yet. It only prints, per file, how many texts land near a wmf2svg glyph origin and the worst distance. A regression in text placement would pass unnoticed. It also demands ink from every file, which is wrong for a file whose drawing is genuinely blank. I want the comparison to actually assert agreement: most of each file's texts near wmf2svg's, with a tolerance that reflects real font differences. Files where wmf2svg's output cannot fairly be compared should be excluded, each for a stated reason.

Today InkAndTextPositionsAgreeWithWmf2Svg runs wmf2svg on each corpus file and pulls the baseline start of every glyph run out of the SVG. It then maps our extracted text positions into the SVG's pixel space through the placeable header's size in inches. For each text it counts a hit when the nearest wmf2svg origin lies within kTolerance (0.5) of the text's box height, with a floor of 4 pixels. It tracks the worst ratio and only printf's the result. Nothing fails on bad positions. Separately, it expects ink in our own drawing of every file.

Before turning the printout into an assertion, I need to know where the distances come from. The record's reference point is exact. Top- and bottom-aligned texts reach their baseline through the font's ascent or descent, though, and centred or right-aligned ones through the text width. wmf2svg takes those from Times/Helvetica metrics and its own symbol tables, while we use Liberation faces. For single glyphs of substituted symbol fonts the gap comes to about 0.8 of a text height, so I raise kTolerance to 0.8 and explain the reason in its comment. I don't want an all-or-nothing check either. I add kAgreeing = 0.9 and require near to reach that share of texts.size(), with the counts in the failure message. I drop the worst tracking because it is no longer reported.

Some files are not comparable, and each exclusion should carry its own reason. wmf2svg frames libwmf_fulltest.wmf by the extent of what it draws rather than by its placeable box, so positions are shifted wholesale. That file goes into a small named set, kOtherFrame. Files that set TA_UPDATECP through SETTEXTALIGN place each text after the advance widths of the earlier ones. wmf2svg measures those with other fonts and partly ignores them, so the error accumulates. Rather than list such files by hand, I add UsesCurrentPosition, which walks the records. It starts at 40 bytes when the placeable magic D7 CD C6 9A is present and at 18 otherwise. It reads each 32-bit size in words and 16-bit function, and reports true when function 0x012E has bit 0 set in its first parameter byte. It must stop cleanly on malformed input: a record shorter than 3 words, or one claiming more than the remaining bytes, ends the walk. The corpus includes structurally faulty files and one that is not a metafile at all. Files without a placeable box stay excluded as before.

For the ink check, one file paints white on white, so insisting on ink there is wrong. I render wmf2svg's SVG with QSvgRenderer into a 400-pixel-wide white image, the same width we draw at, and count ink with reporttest::InkPixels. I store that count in SvgRender::ink, using -1 when Qt cannot read the SVG. Our ink is then required unless the reference shows exactly zero, so an unreadable SVG still leaves the check in force.

Related work elsewhere makes pens never thinner than one device pixel, which probably matters for how much ink thin strokes leave at this size. I'll keep both ink checks at the same 400-pixel width so they compare like with like.

The test should then pin down three things. At least 90% of texts in every comparable file must fall within 0.8 box heights. Every file with visible wmf2svg ink must give us ink. The existing floors must still hold: at least 45 files compared and at least 10 with text. That last one guards against the new exclusions quietly emptying the comparison.